Today the recorder cannot be tested against the ways a file can really fail partway through. The test file system can only refuse to open a file. It cannot simulate a disk filling up in the middle of a write, a close that reports lost data, or a failed whole-file replacement of the counter or state files. The operator's log is also not checked anywhere. We need tests that show what happens under each of these failures. A failed file should be reported once, in both the stop message and the log. A call that produced no file should not use up a number. Every split part should carry its tag.

The test double FaultyFileSystem currently overrides Open, which returns a FilePtr (a std::FILE wrapped in a unique_ptr), and RemoveTree. Its only write-side fault is failing an open a set number of times. The interface is moving to a File type that wraps a FileHandle. Write, Seek, Truncate and Close each report failure, Close reports lost data, and LastError carries the system's reason. The fake has to move with it: Open now returns File and takes an optional error string. It also gains a WriteWhole override, so counter and state files written in one go can fail too.

I give the fake counters rather than a single flag. Writes to matching paths are numbered in writesSeen, and the failFirstWrite-th one plus the following failWriteCount − 1 fail. That lets a test hit one exact block or a whole run of blocks. A failing write first writes half its bytes, the way a full disk does, so the code under test has to cope with a torn tail and not a clean refusal. failOpenCount, failCloseCount and failWholeCount each fail that many more times and then let the real operation through. The decisions live in WriteFails and CloseFails on the fake, because the wrapping handle keeps a reference to its owner. Notifier gains a Log method, and FakeNotifier records its lines in logged next to shown.

LineOneOnly and RecordOnce currently sit in one test file's anonymous namespace. New failure tests elsewhere will need them, so I declare them in this shared header. The tests should pin down several things. A failing file is told exactly once. What is logged equals what is shown. The stop message names the failing path. A call with no file leaves the channel counter file empty. Every split part ends in TAG and keeps the caller's number.